Channel-numbering limits such as the last vibration channel code are defined separately in each converter and editing source file, sometimes as a local alias of an unrelated constant. These copies can drift apart. Every file should take these limits from one shared definition, with no change in behaviour.

In this file, a parameter-only reference is matched by `Matches` against every vibration channel. The test is that the channel is at least 1 and at most `kLastVibroChannelCode`, and that the parameter's low 16 bits agree with the wanted ones. That upper bound is a local constant set to `kTachoChannelCodeBase`, with a comment calling it the highest vibration channel code. The intent is not obvious from the name. Other files also keep their own copies of related values, such as a tacho reference base of 49 and channel and tacho counts. I want a single definition that each file names.

So I drop the local constant, include the shared channel-references header, and compare against `kLastVibrationReference`. I need to check that this value equals `kTachoChannelCodeBase`, so the inclusive bound stays where it is. A test should check a parameter-only reference at both ends of the range: channel 1 and the last vibration channel match, while channel 0 and the first channel after the last vibration channel do not. The fully specified and channel-only cases should stay as they are.